Building system destination facts always makes a wide copy of the destination path up front, even when the rules never ask whether the file exists, its date or its version. That copy should be made only when one of those questions is actually asked.

Today SystemDestinationFacts converts the u16string path with AsWide in its constructor and keeps the result as a const std::wstring member. Every instance pays for the conversion and the allocation, whether or not Exists, Date or Version is ever called. Many rules probably never look at the destination, so most of that work is wasted. I plan to keep the original u16string and add a small private Wide() helper that builds the std::wstring at the moment FileExists, GetFileDate or GetFileVersion needs it.

Caching the wide string on first use is an option, but it adds mutable state. A rule asking several questions about one file is uncommon, so I accept converting again on each call. To avoid copying the u16string, I hold it as a const reference. That means every caller has to keep the path alive for as long as the facts object lives, and I still need to check each construction site for temporaries. A test should show that Exists, Date and Version give the same answers as before for an existing file and for a missing one.